Several sources no longer match the project's formatting rules. Short one-statement functions are spread over three lines, constructor initialiser lists put one member per line, and conditions and calls break earlier than the line limit needs. Elsewhere a few lines run past the limit, and some trailing comments are out of alignment. Running the formatter over the tree therefore produces a large, noisy rewrite, and that noise hides real edits in review. Wanted: all affected files laid out exactly as the formatter would lay them out, with no change in behaviour. After that, a formatter pass should change nothing.

The surface file is hand-wrapped more tightly than the formatter wants. ToQString and FromQColor are one-line returns split across three lines. The QPainterSurface constructor lists m_painter, m_caps, m_qfont and m_metrics one per line. The m_usable expression in the GlyphCache constructor, the bounds in ClipsInto, the return in LineMeets, the flush condition in QueueLine and the drawImage call in DrawImage all break earlier than needed. The condition guarding FlushLines in Text goes the other way: its continuation line overruns, so it has to be split across more lines.

These differences probably come from code written under narrower or manual wrapping and never put through the formatter afterwards. The other files show the same pattern with a few more rules at work. Short case labels sit on the same line as their return. A short if/else in the bitmap reader collapses onto single lines. Trailing member comments in the header get realigned. A for loop in the main frame that ran too long breaks before its body. So these are not scattered slips. The tree simply has not been formatted as a whole.

I want to run the configured formatter across every affected file rather than fix lines by hand. Hand edits would leave the next formatter run with something to change, which is the problem I'm removing. The other option would be to loosen the configuration until it accepts the current layout. That is wrong, because the code disagrees with itself: some lines are under-filled and others overrun, so no single setting fits what is there now. The configuration stays the rule, and the code follows it.

The main risk is a change that is not purely whitespace. Before and after should be the same token for token. Member initialisation in the constructor still follows declaration order whatever the layout, and m_glyphs stays last with std::in_place and m_qfont. Nothing inside the string and character literals, such as QStringLiteral("Öffnen") or the German dialog titles, may be touched. I also need to watch the single-line if/else in ReadPixels. The formatter keeps the else bound to the right if. I should still confirm the braces-free form reads the same and that a compiler warning about misleading indentation does not appear.

The change covers more than this file. The app helper Q, the glyph cache and surface header, the main frame, the bitmap reader and the overview dialog all move with it. Probably other files do too, so I'll run the formatter over the whole source tree, not just the files I have in mind, and review what it touches. If any file still differs after a second pass, that points to a formatter version mismatch. I'd pin the version before landing this.

For verification, a clean build with warnings enabled should produce the same diagnostics as before, and the existing tests, including any rendering tests around QPainterSurface text and line batching, should pass unchanged. The useful check to keep is a formatter dry run that reports no changes over the tree. Wiring that into the build or CI would stop this drift from coming back. Whether such a check already exists needs a look.